Output stream writer state, such as the frame count, the last written time and the pending frame times, can be touched from either the loop's thread or the writer thread while the stages overlap. Nothing says or checks which thread may do so. The rule of one writer per stream at a time should be stated and checked by the compiler, so that a stray touch fails the build.

In this header, EncodeVideoFrames says in its comment that it runs on the writer thread while the stages overlap, and DrainVideoEncoder's comment does not say so. Nothing in their declarations says so. Their bodies probably reach into the stream's writing state, meaning pending_frame_times, last_picture and the counters that are moving into a WriterState behind a StreamWriteRole capability. The helpers in the video source, such as WriteEncodedVideo and ReleaseHeldPictures, already require ost.write_role. With clang's thread-safety analysis, any caller of these two entry points that holds no claim would then go unchecked, or the bodies would fail to build.

I am annotating both declarations with REELSMITH_REQUIRES(ost.write_role) rather than having each one take a WritingClaim inside. The caller decides which thread holds the role. On the overlapped path that is the writer thread; otherwise it is the loop's thread. A claim taken inside the function would hide which thread holds the role. I am also extending DrainVideoEncoder's comment to say it runs on the writer thread during the overlap. The callers of these two functions need a look: each one must take a WritingClaim or carry the requirement itself. A clang build with -Wthread-safety should pin this down, and so should an assertion build that checks each claim's thread.